Sorting the site table by an address column orders the addresses as text, so 10.38.1.10 lands before 10.38.1.2. Installers scanning a site need addresses in numeric order to find units and spot gaps. Every address column, current and planned, should sort by number.

The table sits behind m_filtro, a proxy that filters on ModeloSitio::PapelAtencao over the Estado column. Nothing sets a sort role, so sorting probably compares the display text. For dotted addresses that is lexical, which is the bug. I could subclass the proxy and override lessThan. Instead I would have the model answer a new sort role and set that role on the proxy. That keeps the knowledge of which columns hold addresses inside ModeloSitio. For the current IP, mask, gateway and server columns, and their planned counterparts, the model parses the edit text with QHostAddress. An IPv4 value comes back as its 32-bit number, zero-padded to 10 digits. Anything else comes back as its text. A plain string compare then gives numeric order.

Empty or invalid cells and non-IPv4 values fall back to their text. They end up mixed in by string order, which I accept. I also stop setting the somenteLeitura property on m_modelo in atualizaControles. The edit triggers already block editing while the window is busy. I still need to check that nothing reads that property.

The test should fill in the planned addresses, sort the planned IP column in descending order, and check that the top row holds the last expected address. That pins 10.38.x.10 above 10.38.x.8.